The battle HUD does not show what the characters report. A character's damage never flashes the vitality frame, its point counter never becomes the displayed score, and its result statistics never reach the event counter. The cockpit also gets its gauges from two places each frame, and they disagree: the character side sends stun where the super gauge belongs and super where revenge belongs. The cockpit should take one consistent per-frame report from each character, showing vitality, recoverable vitality, super and revenge in their proper slots, plus score, statistics and damage flashes.

Right now the cockpit gets gauge values in two ways. HudCockpitPart::UpdateFrame starts with FeedGauges, which goes to BattleSystem::Instance(), gets each Character, reads its vitality, recoverable, super and revenge ratios as Fixed, divides by 65536 and calls SetGauge. Separately, BattleCharacter::UpdateHudGauges pushes through the HudCockpit interface, using an array built from the character's own gauge constants (vitality, recoverable, stun, super) and passing the loop index as the cockpit slot. Because HudCockpitPart declares SetGauge with the same signature as the virtual one, that push probably already lands. It then puts stun in slot 2 and super in slot 3, and FeedGauges overwrites both a frame later. The cockpit reads slot 2 as super and slot 3 as revenge.

The other three interface calls, SetCounter, SetResult and NotifyDamage, have empty default bodies in HudCockpit, and HudCockpitPart does not override them. Characters call them every frame with nothing happening. The part already has SetScore, UpdateEventCounter and FlashVitality doing exactly these jobs, under different names. There is also a naming problem. The HUD's gauge enum lives in the cockpit part header as kGaugeVitality, kGaugeRecoverable, kGaugeSuper and kGaugeRevenge, and the character code uses the same names for its own gauge indices. That overlap is probably how the mismatch went unnoticed.

I want one direction of flow: characters push and the cockpit displays. So I'll delete FeedGauges, its declaration, its call at the top of UpdateFrame, and the BattleSystem and Character includes it needed. I'm not making the cockpit the only reader, because the interface exists so characters can report without the HUD reaching into battle state, and the benchmark and snapshot tests already drive the cockpit through SetGauge alone. I'll move the gauge enum into the HudCockpit interface header as HudGauge with a kHudGauge prefix. Then the character side can write its table in the cockpit's order as vitality, recoverable, super, revenge, with no name collision. Stun is not a cockpit gauge and should not be sent.

I'll make the four calls pure virtual so a missing implementation fails to compile instead of quietly doing nothing. HudCockpitPart gets explicit overrides: SetGauge marked override, and SetCounter, SetResult and NotifyDamage as one-line forwarders to SetScore, UpdateEventCounter and FlashVitality. Any other class implementing HudCockpit, such as test fakes, will need these methods too, and I still need to search for those. Every use of the old enum names in the part, the benchmark and the HUD tests has to be renamed. That covers the super gauge's 8-frame duration in LoadPanel, the jumps in StartPanel, the danger check in UpdateFrame, and each Update* method.

Edge cases. Nothing fills the gauges before a character first reports, so the values StartPanel jumps to from the setup ratios stay on screen until then. That seems right. The danger flag still compares the vitality target against kDangerVitality, now fed only by the character push. The character-side loop should run to kHudGaugeCount so the table and the enum cannot drift apart. The statistics pointer goes straight to UpdateEventCounter. Its size expectation is unchanged, but I'll document it in the interface comment.

Tests should go through the HudCockpit interface the way characters do, not through the part. NotifyDamage on a player should light that panel's vitality flash, and SetCounter should show up as the score. The existing gauge test needs renamed constants only, and should still check that the super gauge, set in slot 2, drives the super parts and superState.